The Reminder setting dialog is hard to use without a mouse or with a screen reader. Its radio buttons, labels and Clear/Initialize button have no Alt+letter shortcuts. The "Repeat next" label is not tied to its combo box. The date and time fields, the unit combo boxes and the before/after tolerance slider have no spoken names, so a screen reader reads them as unnamed controls. Every field in this dialog should have a sensible accessible name, and every label and button should have a mnemonic that is unique within the dialog. This matters to keyboard-only and screen-reader users, and the same standard is being applied across the application's dialogs.

Today CReminderDlg builds its controls with plain texts: "Remind from", "   Remind till", "Clear" (or "Initialize" when no reminder exists), and the grid labels "In", "Each", "Tolerance", "Repeat next". None of these carries an ampersand, so Alt gives no shortcut. The In/Each/Tolerance labels already call setBuddy on the count combo boxes, so adding a mnemonic to them is enough to move focus there. The "Repeat next" label is created inline and passed straight to the grid, so it has no buddy and cannot point at m_next. The date edit, time edit, unit combos and the slider have no label that names them, so assistive tools have nothing to read.

For the buttons and labels I add ampersands and pick letters that do not clash within the dialog. The letters are f and t for the radio buttons, i, e and o for the three row labels (the t in Tolerance is already taken by till), n for Repeat next, and l for Clear. "Initialize" becomes "Initiali&ze": i is taken by In, and n and t are taken too, so z is free. The OK/Cancel buttons come from QDialogButtonBox, which supplies its own texts, and I leave them alone. The text of m_clear is reset in show(), so the mnemonic has to go into both places, the constructor and show(). If I only set it in the constructor, the first show() would wipe it out.

The "Repeat next" label needs a named local variable so I can call setBuddy(m_next) before adding it to the grid. For the fields that no buddy label covers, I set accessible names directly. The date and time edits get "Date" and "Time". Each unit combo gets a name derived from its row, such as "In, unit", because a plain "Unit" would be ambiguous when the same word appears three times. I keep these names in a parallel array next to labels[] so the loop stays uniform. The slider gets a name and also a description explaining that it sets how much of the tolerance lies before the moment. The "Before" label next to it is not a buddy in any useful sense, so a direct accessible name is the better choice.

One option would be to turn every field into a labelled buddy, but the date/time pair sits under the radio buttons, and the unit combos share a row with their counts. Adding extra visible labels would clutter a small dialog, so accessible names are the lighter fix.

The existing reminder tests compare button and radio texts literally. They check "   Remind till", "Initialize" and "Clear", and those expectations now need the ampersands. Anything else that matches on these texts probably needs a look too. The other dialogs (Find, Select icons) and the main window panes get the same treatment alongside this one.

A test should open each dialog through its real command and walk the focusable fields. It should skip the inner line edits of combo and spin boxes, and it should check that every field reports a non-empty accessible name. It should also collect the mnemonic letters of the labels and buttons and assert that none repeat within a dialog. Literal "&&" must not count as a mnemonic. For this dialog, the test should also confirm that show() keeps the mnemonic on the Clear/Initialize text whichever state it switches to.